The hot-keys menu label text builds its string in two separate branches with two return statements: one when no keys are taken and one when some are. This makes the logic harder to follow and change. It should be a single, easier-to-read path that gives exactly the same label text as today.

Today HotKeysText loops over kHotKeys and gathers the names of the taken keys, joined with t.listJoin. If none are taken, a second loop joins every name with " / " and returns early. Otherwise it appends t.takenOne or t.takenMany, chosen by count. Both paths wrap the result in t.menuHotKeys and parentheses, so that wrapping is written twice. I want one loop that builds both the full list and the taken list, then one choice of inner text and one return. Building the full list when it goes unused costs almost nothing for a short fixed table.

One subtle difference: the old fallback put a separator only when the string built so far was non-empty, while I put one whenever i > 0. These match unless a key name is empty, which is probably never true, but it is worth checking kHotKeys. Tests should pin down the exact label for zero, one and several taken keys.